The modal-dialog tests only check that the host driver never lets an error out. They never check what a person at a terminal sees, or that a mistake such as clicking a disabled button is reported and the dialog goes on taking input. The recording test host reads no input and keeps no output, so this interactive path cannot be tested today. It should be covered.

The recording host UI used by the tests does almost nothing with forms. ReadLine returns nothing, WriteLine drops the text, IsTerminal is false, and Fail and ReportError are ignored. So no test can drive a form the way a person at a terminal would, and none can see the rendered dialog or the error text. I'll give the recorder a queue of input lines that ReadLine walks through with a private index, a Terminal switch, and Output and Failures vectors that keep everything written or failed. I'm extending this recorder rather than the host the existing test uses, because that one only collects driver failures.

The new test clears the modal driver, installs the recorder, and feeds three lines. The first clicks the disabled Apply button. The second sets the name field to "anna". The third presses Enter, which clicks the default button and should give ShowModal a result of 1. The test pins the whole output: the form drawn once, the "buttonApply is disabled or hidden" error, then the form redrawn with the new name. The error must land in Output, not Failures, so the dialog keeps running, and Failures must stay empty. The host must be reset to null afterwards.